Directory listings on the emulated system drive do not match patterns the way Windows does. FindFirstFile compares a pattern only with a file's long name, so a name that is not 8.3 is never found through its short alias. Today "*." misses ".a", even though its alias A~1 has no extension. Patterns such as "?" and "??" also never return "." and "..". Listings should follow NT's rules instead: match the long name or the alias, and let "." and ".." answer any pattern that fits an empty name. This matters because old programs depend on these results when they enumerate directories.

As things stand, a listing checks the pattern only against the long name. The existing wildcard test records this. For "*." it expects only ".", "..", "a" and "ab". For "a*." it expects "a" and "ab". For "?" it expects only "a", and for "??" only "a" and "ab". The "." and ".." entries appear under "*." but not under "?". On NT the file system tries both the long name and the 8.3 alias for each entry. It also treats "." and ".." as matching whatever pattern an empty name would match. Two things therefore go wrong for us: names with leading or extra dots disappear from extension-based patterns, and the dot entries are missing from the '?' patterns.

I want the listing to decide a match by trying the long name first and then the alias, if the entry has one. The other route would be to keep matching long names only and simply report aliases in cAlternateFileName. That would leave "*." and "a*." wrong, and it would also stop a search for an alias by name, such as "AA~1.A", from finding "a.a.a". Matching both names is the rule programs actually depend on, so I'll match both.

Alias generation has to be stable, because the tests name exact aliases. In the dots directory these are: "..a" is A~1, "..a.a" is A~1.A, ".a" is A~2, ".a..a" is A~2.A, ".a.a" is A~3.A, ".aaa" is AAA~1, "a..a" is A~4.A, and "a.a.a" is AA~1.A. Those numeric tails probably depend on the order in which the names are created or first seen. I still need to check how the drive assigns them and make sure it stays deterministic. A name that is already 8.3, like "aaaa", must keep an empty cAlternateFileName.

The edge cases come from combining the existing rules with alias matching. Trailing dots and spaces are dropped, so "*..", "* .", "<", "<." and "< ." must all behave like "*.". That means they give every name without an extension, counting the dot names through their extension-less aliases. "a*." picks up ".a", "..a" and ".aaa" because their aliases start with A. "*aa*" and "aa*.*" find ".aaa" and "a.a.a" through one name or the other. "a?a" must still find only "aaa". Patterns that are mostly dots, such as "<.<.<", ".<.<", "<..<" and "..<", must match the long names only where the dots really fall. "?" and "?." give ".", ".." and "a", and they must not pick up ".a", whose alias A~2 is three characters long.

The alias behaviour belongs to this drive only. The media drive has no 8.3 aliases and lists no "." or "..", so its own pattern test keeps only the names themselves: "?" finds just "a", and "*." finds only names without a dot. The shared matching code therefore has to apply the alias and dot-entry rules only where the drive provides them.

For tests, I'll update the expectations in the existing wildcard test and explain in its comment why ".a" now appears. I'll also add a test over a directory of dotted names. That test should pin down every pattern above, including a direct search by alias ("AA~1.A"). It should check that each listing ends with ERROR_NO_MORE_FILES, that ".aaa" reports the alias "AAA~1", and that "aaaa" reports no alias.